Opening a servo sequence cell and picking the entry the list opened at marks the project as changed. It can also rewrite the stored position, for example turning "1,500 ms" into "1.500 ms", because the list writes the value in the user's decimal mark. Re-choosing the same entry should leave the project untouched, neither rewritten nor flagged as changed.

Today `SequenceListDelegate::setModelData` commits whenever the combo box has a current index of zero or more. It writes `currentText()` back through `setData`. The entries are built in the user's locale, so a servo position saved with a comma comes back with whatever decimal mark the user has. Merely confirming the selection therefore rewrites the value and sets `changed`. My fix is to remember, on the list itself, the index `setEditorData` chose, and to treat only a different index as an edit. Comparing the texts would not work, because the texts are exactly what differ. A value with no matching entry opens at -1 and is already skipped by the existing check.

One more place depends on the old behaviour. `save_sequence_grids` closes the list it opened for a picture by calling `model.reload()`. I would rather give `SequenceGrid` a `close_list` that closes open combo editors with `RevertModelCache`, so nothing is committed. The test should set a servo cell to "1,500 ms" and clear `changed`. It then clicks the cell, checks that the list opens at index 50, and activates 50. Finally it asserts that `changed` is still false and the stored string is unchanged.